A new run verdict is arriving: a run whose port never opened, stored as "not_opened". These runs test nothing about a unit. Aborted runs are kept out of the yield figures today, but a port failure would be counted as a unit that failed. That would skew per-unit yield, per-step counts, the list of most failing steps and the hourly figures. A port that does not open is a station problem, not a product problem, so every yield and step figure should leave these runs out in the same way it already leaves out aborted runs.

Every yield query here filters runs with a single comparison, verdict <> the stored word for RunVerdict::Aborted. This appears in yieldRowsStatement, in stepRowsStatement (r.verdict, next to the skipped-step filter) and in failingStepsStatement (next to the failed/error outcome filter). The hours query in another file has the same condition. With RunVerdict::NotOpened added, that one comparison lets the new verdict through. Its runs would then count as attempts, and their steps would show up in the step counts.

I could add a second comparison, verdict <> aborted AND verdict <> not_opened, in each place. That repeats the idea of "runs the yield ignores" in four queries, and the next verdict of this kind would need four more edits. So ResultsWords gets one list, uncountedVerdicts(), holding Aborted and NotOpened. Each query then writes verdict NOT IN (...) using the existing sqlList for verdicts. The hours query, which lives elsewhere, uses the same list, so every yield figure excludes exactly the same runs. The step filters stay as they are: skipped outcomes in stepRowsStatement and the Failed/Error set in failingStepsStatement.

Other things have to change with this. The runs table's CHECK constraint must accept "not_opened". SQLite cannot alter a CHECK in place, so the schema needs a migration that rebuilds the runs table, and the first version keeps its original four verdicts. Existing station files must keep every run and step, and queued forwards as well. The verdict-to-words mapping needs a display text for the new verdict ("NICHT GEÖFFNET"). Any switch over RunVerdict elsewhere probably needs a look too. The list is never empty, so NOT IN () cannot occur. NULL verdicts are already refused by the table, so NOT IN adds no NULL surprises.

Tests should show that a not_opened run is accepted by the table. A file at version 2 should upgrade to version 3 without losing any run, step or queued row. The yield, step, failing-step and hour queries should give the same numbers with or without a not_opened run present, just as they do for an aborted run.